The update check downloads the version file with no limit on its size. If a server answers with a body that never ends, the check keeps it all in memory until the time-out, and then reports only that time ran out. The check should give up as soon as the answer is clearly too long to be a version number, and say the answer is too large. An oversized error page should still be reported by its HTTP status.

GetBytes already accepts a maxBytes cap. It enforces it from downloadProgress, aborting once the received count exceeds the cap. Get(url, timeoutSeconds), the text variant that the update check calls, has no cap, so the version request is unbounded. I will give Get the same optional maxBytes, defaulting to -1, pass it through, and have ControllaAggiornamenti pass a small limit. A version text is a few bytes, so a few kilobytes is generous. The declaration in the header needs the new parameter too. I will also check the cap itself. What actually fills memory is what the reply buffers, which is decompressed if the body arrived compressed. The downloadProgress count probably does not track that. Checking bytesAvailable on readyRead measures what is really held and aborts as soon as it passes the cap.

There is one edge case. A large 404 page would also trip the cap, and "too large" would hide the real cause. So tooLarge should only win when the status is below 400. Otherwise the failure should be reported through failureText with the status. Tests should cover several things. A 200 body that is longer than the cap, even one ending in a valid version, should be reported as too large. A long 404 page should report HTTP status 404. An endless answer should fail at once with "too large", and the server should have sent far less than what would arrive by the time-out. For that last test, the test server needs a mode that keeps sending the body and counts the bytes it sends.